The input form has no way to find which tyre sizes fit the car described by the current entries. Today a user must try sizes one by one. They want a search, reachable from the form's menu and by Ctrl+F, that lists the sizes that fit the front and rear axles. The chosen sizes should then fill in the entries for the state after the change.

Form2::BuildMenus currently builds a settings menu with the front-wheel toggles and then the help menu, and it wires close, print and exit. Nothing in it offers a search over sizes. The search window itself, frmSizeFinder, lives in its own header together with a free function, OpenSizeFinder(Form2*). That function either opens the window, modal and centred on the form, or shows the form's warning when an entry the search needs is empty. On the form side, all I need is the include, a new "ツール(&T)" menu placed before help, and a "適合サイズ検索(&F)..." item bound to Ctrl+F whose triggered signal calls OpenSizeFinder(this).

I keep the missing-entry check and the dialog construction in OpenSizeFinder rather than inlining them in the lambda. That keeps Form2 thin, and the constructor's precondition (MissingForSizes empty) stays enforced in one place. Ctrl+F should not already be bound on this form, and that still needs a look. A test should check that mnuSizeFinder exists under mnuTool with that shortcut. It should also check that triggering it with empty entries warns instead of opening the window, and that with full entries it opens frmSizeFinder.